Closing the game's window or sending it SIGTERM does not reliably end the game. During a level, the game reads one event per frame, and a moving mouse can fill SDL's event queue. Once the queue is full, SDL drops the quit and the game keeps running. A quit can also be consumed by one screen, message box, pause or queue drain, and then the next read no longer sees it. The wanted behaviour is simple: once a quit has been asked for, every later read of events reports a quit until the game resets its input. This should hold no matter where the quit came from or when it arrived.

Today the window layer, nextLetThrough, pulls events from the raw source and passes on whatever windowLetsThrough accepts. When nothing is pending it returns 0. A quit is treated like any other event: once read, it is gone. Some code elsewhere probably puts it back so the next read sees it again (a repostEvent helper exists in the detail header for a quit that closed a message box). That still loses the quit whenever another reader drains the queue. It also does nothing when SDL drops the quit because its queue is full, which happens easily because a level reads one event a frame and mouse motion keeps arriving.

I want a sticky flag, quitAsked. Once it is set, nextLetThrough stops reading the source and hands back a synthesized SDL_QUIT every time. To catch quits SDL would drop, I install an event filter through a new detail::watchQuits, called once the window is open. SDL passes every event to the filter before queuing it, so the filter notes the quit even when the queue then discards it. SDL calls the filter from its signal path as well, so the flag is a volatile sig_atomic_t. Setting a filter in SDL 1.2 empties the queue, so before installing it I peek for an already waiting quit. resetInputLayers clears the flag, so tests and a new play start clean.

A test should fill SDL's queue with mouse motion, raise SIGTERM, pump, and then check that several polls and a wait all return SDL_QUIT. A second test should queue a quit before calling watchQuits and check that the next poll still reports it. Once this is in place, the repost helper is no longer needed and can go.